The display lock shared by the library's threads is invisible to Clang's thread-safety analysis. The compiler cannot tell which state the lock guards, and it cannot warn when that state is touched without holding it. The comment on the lock says only that it is held for each display operation, not what it protects. A shared wake event for the checker thread also sits in this header, although the checker should own its own way of being stopped. The lock needs to be visible to the analysis, its guarded state needs to be described accurately, and the stray global needs to go.

TDisplayLock is a recursive lock. It wraps `section_`, records the owning thread, and counts the depth so that UnlockTo can give back holds that a hardware fault left on skipped frames. To the analysis it is an ordinary class, so a GUARDED_BY on display state cannot name it. I want to mark the class as a capability, mark lock as ACQUIRE and unlock as RELEASE, and turn off the analysis inside both bodies. Otherwise the analysis would follow the inner `section_` and complain about the nesting, and the outer lock is the only one callers should reason about.

UnlockTo is harder. It releases by count in a loop that runs while HeldDepth() is above `depth`, and the analysis cannot model a release that depends on a runtime count. I could annotate it as RELEASE, but that would be wrong whenever the depth already matches. So I exclude it from the analysis and explain why in a comment. I am also rewriting the comment on DisplayLock so it lists what the lock actually guards: the direct build's display and its port, the running lines the library moves itself, and what the component shows. Those are the places that should later get GUARDED_BY annotations.

CheckerWakeEvent goes away. The checker now runs on a worker-thread type that carries its own stop event. That means removing the definition, the creation in LibraryLoad, the reset in LibraryUnload, and the ResetEvent call in StartChecker. The checker mutex moves to the annotated mutex type as part of the same work. Any remaining user of CheckerWakeEvent, probably in the checker's source, still needs a look. For tests, a build under Clang with the analysis turned on should stay free of warnings. Recursive locking, and UnlockTo returning the hold to the given depth, should behave exactly as before.